Messages sent to the device right after a delayed edit (host automation, instrument edition) currently overtake it: the device receives the later edits first and the delayed one afterwards. The device then ends up with an older value or a changed NRPN register behind newer messages, so what it holds no longer matches what was sent last. Everything sent should reach the device in the order it was sent, and nothing should overtake a delayed edit.

Today the device output sends immediate edits at once and lets delayed ones follow at their due time. The test for this uses a 2000 ms delay so that the immediate sends clearly come first. It expects sentNow() to return only the three osc2 NRPNs, whole because the pending pair will change the register behind them. It then waits separately for the delayed pair on NRPN 18. That pins down the overtaking I want to remove. I will not just shorten the delay or reorder by due times per message. The output has to stay one stream in sending order: anything sent after a delayed edit queues behind it. I rename the test and make it expect nrpn(osc2,4), then the pair 100 and 101, then osc2 5 and 6, all in one sentNow().

The osc2 messages after the pair still go out whole, because the pair changes the registers ahead of them. Once the pair has gone out, later sends may be shortened again, and the rest of the test keeps checking that. The delay can drop to 300 ms. Now the test probably waits for the pair as part of what it collects, so a long delay would only slow it down.

The same ordering has to hold elsewhere. A program selection made by the audio callback should leave at its own place among the thru events, not jump ahead of them. Host automation coming from an audio thread should go out with its block instead of straight to the ports, so that it cannot overtake either. Those tests and code paths need the matching changes.